Removing the Start Menu group currently sends the whole group folder to the Recycle Bin, including anything else the user has stored there. It should remove only the program's own shortcuts, then any folders left empty. A failed folder creation should also report its real error code instead of "file not found".

Today the header only promises that SafeForceDirectories returns true when the folder exists afterwards. The implementation ignores both the parent's result and MakeDirectory's, and finishes with a DirectoryExists check. After a failure, LastErrorCode() therefore holds whatever that check left, probably "not found", not the cause. I want to stop as soon as a parent fails, so the parent's code survives. I also want to save the creation's code before the existence check, which I keep because another process may create the folder meanwhile, and restore it afterwards. The header comment should say this. A test should check the code for a folder that cannot be created, both directly and two levels down.

The start menu cleanup needs to know whether a folder is empty before it removes it. That answer depends only on the folder and belongs with the path helpers, so I add IsFolderEmpty next to them. It lists the folder's entries and ignores "." and "..". When the folder cannot be listed, I return true, because RemoveEmptyDirectory on a folder that is not empty fails anyway. The caller walks the group's levels from the deepest up and stops at the first folder that is not empty or cannot be removed.